The grid control runs container code at the wrong time. When the communication engine delivers a value, or marks cells as having no value, the grid fires StatusChanged and RequestText. It also writes cell texts while the engine's thread may still be waiting inside a send. A script handler can then run while the engine is blocked. The order of events and texts can also get mixed up, so a "?" and a value's text can overwrite each other out of turn.

The grid should fire its cell events and show its cell texts outside the engine's send, in order. Each should land on the cell's current place, or be dropped if that cell no longer exists.

Today the grid calls FireEvent and m_cug.QuickSetText/RedrawCell directly from wherever a value or a state change arrives. OnEngineStopped fires StatusChanged for each cell and writes "?". OnRefreshCell writes the converted value text. ShowCellNoValue fires StatusChanged when the cell was valid, looks the cell up again by key, and writes "?". SetCellValue formats the text and fires RequestText with a by-reference VARIANT so the container can substitute another text. It reads the answer back and then shows the text. All of this runs on whatever path delivered the value. That path can be inside another thread's send, with the engine waiting for the handler to return.

The base control's FireEvent now decides for itself. It fires at once when the control need not wait. Otherwise it queues a copy of the arguments as a control step. It refuses, with a trace, to defer an event that carries a by-reference argument, because the caller reads that answer right after the call. So a plain StatusChanged is covered by the base class, but RequestText from inside a send would simply never fire. The grid has to run that part itself as one of its own steps through RunControlStep, with the formatting done up front and the event, the reading of the answer and the display done when the step runs. I split SetCellValue so that a new ShowCellValueText does the second half.

Texts must go through steps too, not only events. If a value's RequestText is queued and a later "?" were written at once, the queued step would run afterwards and put the stale value back. Putting the text writes in the same queue keeps the last state last. Hence ShowCellText, and FireCellEvent for the status events. I route StatusChanged through a step of the grid's own rather than relying only on the base class deferral, because of the cell's position. A step that runs later cannot trust the column it was given. A handler that ran in between may have resized the grid or moved the column.

So every step carries an SCellKey and calls FindCell when it runs. It fires or writes at the column found then, and does nothing when the cell is gone or was bound anew. The text step also checks m_cug.m_hWnd at that moment. ShowCellNoValue becomes simpler: the early return after the handler disappears, because ShowCellText does the lookup itself. "?" is still queued when the cell was not valid, just without the event. ApplyPolledValue and the HTTP path keep their FindCell after the status event. With the event possibly deferred that lookup may find nothing changed yet, but it is harmless.

The label control gets the same treatment for consistency: its DisplayValue/ShowValueText split and a SetText that runs as a step and invalidates. The scattered InvalidateControl calls then disappear. The header needs declarations for FireCellEvent, ShowCellText and ShowCellValueText, and the grid file needs the controlstep include.

A test should deliver values and engine stops from a thread blocked in a send. It should check that no handler runs until the send returns, and that StatusChanged, RequestText and the later ValueChanged arrive in the order they were caused. A RequestText answer should be what is shown. A "?" following a value, and a value following a "?", should each end as the last text. A handler that moves a column should see the text land at the new column, and a removed or rebound cell should get neither event nor text. On the UI thread with nothing queued, behaviour should probably stay immediate.